Two source files each define their own private helper for widening ASCII text to a std::u16string, with different signatures: one takes a std::string, the other a pair of char pointers. This duplication should end, with both files relying on one common, shared conversion so that they cannot drift apart.

In this file, the anonymous namespace holds AsciiToText taking a const std::string& and building a std::u16string from its begin/end. The sibling file has its own AsciiToText over a const char* range. The body is the same in both, but the signatures differ, which invites drift. I want a single definition in a small shared header, in a myfunc_detail namespace, that each file pulls in through a using-declaration. That leaves call sites here reading AsciiToText unqualified, so its uses in this file probably need no edits if the shared version accepts a std::string.

The sibling file calls it with char pointer ranges from to_chars and FloatToChars buffers. So the shared function should probably take std::string_view, which a std::string converts to implicitly. I still need to check each call in this file against that. Widening char to char16_t holds only for ASCII. The to_chars and float-format output are ASCII, and this file's "%.nf" text is probably the same. Tests should confirm that IntToText, FloatToText and this file's fixed-decimal output are unchanged, including negatives, zero and non-finite values.